When a file changes on disk while it is open, and the user chooses to merge that outside change into the table, the merge can be undone. After undoing it, the table no longer holds the outside change. A later save still treats the change as already taken in, so it writes the file without asking and silently overwrites what the other program wrote. After such an undo, a save should ask again with the usual Merge, Overwrite and Cancel choices, so outside work is never lost without the user knowing.

At present DiskChangeGuard takes the window, the user interface, the file system and MergeIntoOpenFile. When the user merges, it remembers the file's new snapshot and its contents in m_snapshot and m_onDisk, the base for later checks and merges. It knows nothing about the document's history. The merge is probably pushed as an undoable step, so once that step is undone, the remembered state says the disk change was seen and merged even though the table no longer holds it. The next save finds nothing new and writes over the outside change.

I plan to give the guard the QUndoStack, passed in as a new constructor argument. Callers such as the benchmark then hand it session.history(). Before a merge, I keep what was remembered, meaning the snapshot and the on-disk document, together with the history index right after the merge step. I also connect to the stack's index changes. When the index drops below a recorded step's index, I restore the state remembered before that merge and drop the record. That way a save sees the file as changed again. With several merges in a row, undoing back past more than one of them should restore the oldest undone state.

I could instead clear the snapshot entirely on any undo, but that would also ask after undoing ordinary edits, and it would lose the base for the merge. Because the guard holds a connection, it needs a destructor that disconnects, and copying has to be deleted. The shared path of remembering moves into a private helper so that both remember() and the merge use it. A test merges an appended block, undoes it, then saves and cancels. The save must ask once more with Merge, Overwrite and Cancel, and the file must still hold the appended text.